When there is no download folder yet, the default saved-archives folder is the download folder itself. It should always be Archives inside the download folder, and both should be made when needed. Also, when xdg-user-dirs points the download folder at the home, archives end up loose in the home, and they should go to ~/Downloads/Archives.

Today HostedDesktop::DefaultLaunchDir takes DownloadFolder() and stats it. If it exists, the default is Archives inside it. If it is missing, the default is the download folder itself, so that only one folder gets made. This makes the default depend on whether the folder exists at setup time. Worse, when xdg-user-dirs is turned off it writes XDG_DOWNLOAD_DIR="$HOME/", and then archives land in the home. I will always append kArchivesFolder and rely on the folder and any missing parents being created on first use. I will also detect a download folder that is really the home, first by comparing names with trailing slashes stripped and then by comparing device and inode, and redirect it to $HOME/Downloads. Trailing slashes on a configured folder have to be trimmed before appending.

The console setup test must now expect Z:…\Downloads\Archives. The window test must check that both levels are made. A table test in the download folder tests should pin down these cases: configured or not, present or missing, a trailing slash, the home written with or without a slash, the home reached through "..", and a home that does not exist yet, which can only be matched by name. The shared test machine probably now creates home/Downloads, as a first login would.